The folder-listing helper still talks about "host" folders and names, while the rest of the files code is settling on "native" for names as the real filesystem stores them. Rename the header and its function so callers read consistently and the two vocabularies stop mixing.

Right now this file includes files/HostFolder.h and uses forEachHostName in findIgnoringCase. That function walks a folder and passes each name but "." and ".." to a callback. The callback maps the name through deviceNameOf, case-folds it, and keeps the lexically smallest name whose folded device form matches the wanted one. Nothing here is broken. The word "host" is just doing two jobs: it names the host path strings we build, and it names the raw directory entries. The helper only returns raw entries, so renaming it to native helps. I'll keep hostPath variables as they are, since those are full paths, not entry names.

The header moves to NativeFolder.h and the function becomes forEachNativeName. The listing code and its describeChild parameter get the same rename. Other callers of the old header or name still need a search, because the old include will stop resolving. Behaviour doesn't change, so building plus the existing case-insensitive lookup and listing tests is enough. That includes the tie-break that picks the smallest matching name.